When an answer is held in its parsed text form and the raw slice for its result comes back empty, or that slice does not parse, the result's value silently becomes null and `Text()` returns an empty string. The payload the cloud's list forms rely on is lost without any error. Both the value and the text should still reflect the answer's `oResult` in that case.

In `TAnswerDoc::Value()`, a tape-backed answer builds its JSON value once, under `std::call_once`, by parsing `Raw()`. If that parse is discarded, the value is set to null. `TRespondResult::Text()` returns `Raw()` directly for tape-backed answers, so an empty slice yields an empty string. Neither case is expected, but when either happens the payload disappears quietly. I don't want to trust the slice blindly. When it is empty or fails to parse, I'll parse the whole tape text, look up `oResult` with `H::Find`, and take that value, falling back to null only if the key is missing. This keeps the fast path unchanged and costs a full parse only in the unexpected case.

`Text()` then returns the raw slice when it is non-empty. Otherwise it dumps `Value()` with the same dump settings the non-tape branch already uses, so both paths render text alike. I am also lowering the tape's shared-parser limit from 16 MiB to 4 MiB and moving it into `TJSONTape` as `kSharedParserLimit`. A test, or the benchmark's sanity check, should confirm that `oResult.Text()` stays close to the answer's size. A case that forces an empty or unparsable slice should still give the correct value and text.